Several source and test files have drifted from the project's formatting style: column alignment in brace-initialised tables, line wrapping of long expressions, and include order no longer match what the formatter produces. The volume-trust test tables are one such spot. The code should be brought back in line with the formatter so automated format checks, if enforced, pass and later diffs show only real changes.

The volume-trust tests hold two brace-initialised tables: Linux filesystem names paired with magic numbers, and Windows cases of filesystem name, a remote flag and the expected trust. Their columns were hand-aligned, and the padding is off. "ext4" has one space fewer than the formatter puts after it, and the middle column of the Windows table carries one more space of padding before the third than the formatter puts there. The data and the assertions are fine. Only whitespace differs from what the formatter wants, so the fix is to run the formatter, not to realign by hand. Hand edits would drift again on the next touch.

The same pass probably reaches other files too: include ordering, and rewrapping long initialisers and calls to the configured line width. In this test file nothing about behaviour may change. Every name, magic value, flag and expected result has to stay exactly as it is, so the same cases run with the same outcomes. Afterwards a format check over the tree should report nothing, and the test suite should pass unchanged.